The directory generator only knows how to find its inputs by walking a fixed data-directory layout. It takes the newest dated SCL file, the fixed OeNB and SIX file names, the two newest Bundesbank editions and the newest IBAN rule table. A user cannot point it at specific files, for example to rebuild an older table or test one edition. Also, the perfect hash over the records gets no check that every key lands at its own index. The wanted outcome: the input files are chosen explicitly, the German editions are validated, and the output is hashed reproducibly and verified.

Today build_directory takes a data_dir path and does its own file discovery. It calls dated_files under de for scl_directory_*.csv and takes the last one. It requires at/sepa-zv-vz_gesamt.csv and ch/derived/bcbankenstamm_d.csv through require_file. It hands data_dir to read_german_directory, which globs the blz_ editions and the iban_rules tables in the same way. The sources list records hard-coded names for the Austrian and Swiss files. So "which files" and "what to build from them" are tangled together, and the build can't be driven from an explicit list.

I'll have build_directory take a SourceFiles value carrying scl, oenb, six, blz and iban_rules, and read straight from their paths. The reported source names then come from path.filename() rather than literals, so they match whatever file was actually given. read_german_directory becomes a function of a vector of SourceFile editions plus a rule-table path. It has to do its own validation, since discovery no longer guarantees it. It needs one or two editions and rejects more. Every edition must carry an edition date, because switch_instant is derived from the newer one via german_midnight. With two editions, the first must be strictly earlier than the second. With a single edition, front and back are the same file, so older and newer entries coincide, as the old single-file fallback did. The missing-file messages with download hints move out of this file. Wherever discovery now lives should keep that guidance; that still needs a look. days_from_civil moves out of this file's anonymous namespace and is probably shared with the source-file code. Its new call form takes a date value (year, month, day).

Hashing belongs next to the directory, so I'm adding hash_directory. It derives each record's key by position. The first bic_count records are BICs, whose first 11 characters are the key. The AT and CH blocks use 8 characters and the DE block 11, matching the "_" + country + code form. The seed is a fixed constant so identical inputs give identical bytes on every build. A random seed would break reproducibility. After build_perfect_hash, every key is evaluated and must map back to its own index. Otherwise it throws InputError naming the key. Running this check at generation time is cheaper than discovering a mismatch later.

The header gains the SourceFiles include, the new signatures and the HashedDirectory struct. Callers of build_directory and read_german_directory, presumably the command-line entry point, must now assemble SourceFiles themselves.

Tests should cover the following. An edition count of zero or three is rejected. A dateless edition name is rejected. Two editions with equal or reversed dates are rejected. A single edition yields identical older and newer names. Sources report the given filenames. hash_directory on a small mixed directory maps every key to its index and produces the same hash twice.